The slovomol-cli tool has only the rewrite and stats commands, so there is no way to send a nonsense report from the command line. Add a report subcommand that appears in the top-level usage text and has its own --help, matching the existing commands.

The dispatcher keeps a static table from Commands(), built once. Each Command entry holds a name, a usage string and a handler. Rewrite's handler is a lambda because it also needs the lists. Stats passes its function, RunStats, directly along with kStatsUsage. The top-level kUsage string lists each command with a one-line hint pointing at its --help. A report command would fit the stats pattern. It would live in its own header, report_command.h, exposing kReportUsage and RunReport, and it gets a table entry. I assume it needs only args and streams, like stats, so no wrapping lambda is needed. That signature still needs checking against the new header.

The usage text changes too. The stats line currently ends the concatenated literal and already ends in a newline, so it needs only a following report line. That keeps the help aligned and the trailing newline intact. The build must compile and link the new report source; that probably means touching the build file. Tests should check three things: "report" dispatches to RunReport, "report --help" prints kReportUsage, and the top-level usage lists report.